A bitmap context created without caller memory pays to clear all of its pixels when it is made, even when the first thing drawn is a picture covering the whole context, which then gets blended over the cleared pixels. The shortcut that copies such a picture straight in works only for contexts over caller memory, and only when the placement is exactly the identity. A flipped CTM, or the tiny rounding left by scaling points to pixels, misses it. Drawing a picture over all of a new context should be cheap either way up, and still give exactly the picture.

Today CGBitmapContextCreate gives a context three kinds of surface. The first draws directly into the caller's bytes. The second is a mirrored one over memory from surfaceToOverwrite, whose caller pixels are imported lazily through importPending and settle(). The third, for a context with no caller bytes, is a plain cairo_image_surface_create, which clears its memory up front. replaceCallerBytes skips the import when a picture covers the whole context pixel for pixel. It only fires while importPending is set, so a context with no caller bytes never benefits. Its identity test compares the matrix to exact 1s and 0s. A context drawn with the usual upside-down CTM (translate by the height, scale y by -1) fails it, and so does a points-to-pixels scale that leaves rounding in the last bits.

I want one notion of what the surface still lacks, and an enum Pending with Nothing, Clearing and CallerPixels captures it in place of the boolean. Every non-direct context then gets uninitialised memory; surfaceToOverwrite becomes uninitialisedSurface, since it is no longer only for mirrored contexts. settle() either imports the caller's pixels as before or clears. I clear with a CAIRO_OPERATOR_CLEAR paint rather than a memset so that Cairo knows the surface is empty and copies the next picture instead of blending it. callerBytesClear becomes knownClear: true when clearing is still pending, the old zero-byte scan when caller pixels are pending, and false otherwise. The other option would be to keep cairo_image_surface_create and try to recognise a cleared surface afterwards, but that still pays for the clearing that a full-size picture makes pointless.

The image-drawing shortcut, renamed replacePixels, has to follow. It applies whenever something is pending. It accepts upright or upside-down placement using a small tolerance on xx, yy, x0 and y0, but requires xy and yx to be exactly zero. It copies rows into the caller's bytes when caller pixels are pending. Otherwise it copies them into the surface itself, and then the picture's format must match the surface's, because there is no conversion on that path. In both cases pending has to end up in the right state, so that a later draw blends with the picture instead of clearing it away. That copying code lives in the drawing file and needs its own careful look.

Uninitialised memory is only correct if nothing reads it before settle(). CGBitmapContextGetData on a context without caller bytes hands out Cairo's pixels or a copy of them, so it must call settle() first. Otherwise a fresh context would show garbage instead of zeros. Snapshots via CGBitmapContextCreateImage and any other direct readers of the surface probably need the same check.

uninitialisedSurface has two edge cases. cairo_format_stride_for_width returns a non-positive stride for an impossible width, and I guard against it before malloc. Then cairo_image_surface_create reports the error as it did before. If cairo_surface_set_user_data fails, the current code frees the pixels while the surface still points at them. I destroy the surface first, free the pixels, and fall back to a normal Cairo surface, which at worst costs the clearing again.

The test uses a 2×2 ARGB context with no caller bytes, drawn once upright and once flipped. Drawing a picture with opaque, half-transparent and fully clear pixels once must give exactly that picture, with rows swapped when flipped. Drawing it a second time must blend, so the half-blue pixel becomes {0, 0, 192, 192}. That shows the surface is not treated as clear again after the first picture.